TFastLineSeries::Assign copies its own settings field by field, so every property added to the series later has to be remembered there by hand. Copying should follow the series' declared properties automatically, as the other persistent classes now do, so copies stay complete.

Today Assign checks whether Source is a TFastLineSeries. If it is, it copies FAutoRepaint, FDAPStyle, FDrawAll, FFastPen, FIgnoreNulls, FInvertedStairs and FStairs directly, then defers to TCustomLineSeries::Assign. Those are raw member writes. No setter runs, and a new property is silently dropped unless someone adds it to the list. Several classes (TPicture, TKelPicture, TFilterRegion, TKelFilter, TBackImage, TChartValueList) are moving to class-info-driven copying. AssignDeclaredProperties walks only the OwnProperties of a given class, so I pass StaticClassInfo() to cover exactly this level and keep the base-class call as it is. I keep the Assign override rather than deleting it as TBackImage does, and I'm not certain the base chain handles series properties on its own.

There are edge cases to watch. AssignDeclaredProperties returns early for self-assignment or when either side doesn't inherit from the class, which covers the old dynamic_cast guard and adds a self-assignment check it lacked. Copying now goes through the registered setters. So FFastPen probably gets copied via the pen object's Assign rather than by pointer, and that needs a look. I need to confirm that every one of the seven fields is registered in the class info. A test should assign one fast-line series to another and check each property, including the pen's settings, plus assignment from an unrelated series type.